When tavrikctl cannot reach a keyboard, the user gets only a bare failure and no hint of what went wrong. We want a diagnostic command that attempts to open the keyboard itself and explains why it cannot. Once the keyboard is reached, the same command should test it.

This header declares one runner per command. Most runners take a KeyboardSession that RunTavrikctl has already opened after ChooseDevice. Watch is one of them: it is dispatched from the variant visitor in RunCommand. A diagnostic command cannot fit only that shape. If opening the session fails, the normal path just reports the failure, and the user learns nothing about the cause. So I declare two overloads of RunDoctor. One takes the DeviceChoice and the Output, opens the keyboard itself and can report why it fails. The other takes a session that is already open and only runs the tests. DeviceChoice comes from the transport backend-selection header, which is why I include it here.

The caller has to branch on DoctorRequest right after ChooseDevice succeeds and before any session is created. It also needs a DoctorRequest arm in RunCommand so the session overload still has a route. doctor_command.cpp has to define both functions. Tests should check two things. First, a doctor run against an unreachable device returns a diagnosis rather than the generic open error. Second, the session overload tests a reachable keyboard without reopening it.